The project include blocks have `desk/...` headers sitting out of alphabetical order, often at the top of the block. This is likely left over from the headers moving into a `desk/` directory. Sort the project includes alphabetically so the ordering is consistent and include-order checks and reviewers stop flagging them.

In this file, the project include block opens with `desk/award_changes.h` and `desk/award_status.h` ahead of the `certificate/` headers. `desk/meet_follow.h` sits wedged between `certificate/layout_for_meet.h` and `certificate/pre_print_check.h`. These headers probably kept their old positions when their directory became `desk/`, and that broke the alphabetical order. The fix is to move all three `desk/` lines into a group after `db/workspace.h` and before `layout/layout_db_open.h`, which is where "desk" sorts.

Other files have the same problem with `desk/award_status.h` and `desk/kvs220.h`, so I apply the same reordering there, including in the test and bench sources. This is ordering only. I don't add, drop or rename any header, and the system includes like `<csignal>` and `<memory>` stay where they are. The check is that everything still compiles. Ideally a clang-format run with include sorting then reports no changes, and if any header turns out to depend on include order, that is the place it would show up.